When the program starts, it writes its program file. That write waits for the data and the folder entry to reach the disk. If another program is writing heavily, this wait can last seconds. During that time the startup window showing the steps stops updating and looks hung. The window should keep redrawing while the disk catches up. The file must still be renamed into place only after its data is on disk, and any failure must still be reported.

Today `ProgramDosyasiYazici::bitir` runs everything on the calling thread. It sets the timestamps with `futimens` and calls `kapatmadanOnceSenkron(fd_)` so that a full disk shows up as an error. It renames `gecici_` over the target, closes the descriptor, and then opens the parent folder and syncs it so the rename itself is durable. The two syncs are the slow part. At startup that thread also drives the window showing the steps, so the window freezes until they return.

I'll use `besideTheWindow` from the platform header to move the sync, the rename and the folder sync into a closure. That way the window goes on turning while they block. The closure reports failure through a captured `hata`: it holds the sync's return code, or `errno` taken right after a failed rename. It returns early so no folder sync runs after a failure, and `basarisiz(hata)` is called afterwards on the original thread. I compute the encoded target path and the folder name before the closure, so it touches no QString work. The `futimens` step stays outside because it is cheap. Closing `fd_` also stays on the calling thread, after the wait and only on success, so the failure path leaves `fd_` exactly as `basarisiz` expects today. Moving the folder sync inside is fine because it never touched `fd_`. A failed folder open or sync is still ignored, as before.

A test should pin down that a successful `bitir` leaves the target in place with the requested time and `fd_` reset. It should also check that a failing rename returns false and leaves the temporary file alone.